Settings files are read in several ways: a sequential field reader, an SQL-like "Select … From" table query, and per-file field counts and header lists. Because of this, the windows and the command line may read the same file differently. Each file should be read and written by one rule, with its columns defined in a single place.

Today the print-position tests in tst_form13::save check field "47" and SIZE2 by running queryTable with a text query, "Select 47,SIZE2 From pimraconfig5.txt", and then comparing row.values. PrintPositions::read queries the same file twice. First it selects SIZE1,SIZE2,SIZE3, then it selects * and looks up every header name. Separately, kPositionFields and positionHeader() describe the file apart from the query reader. With two readers and loose constants, the rules can drift apart.

I am replacing all of this with one declaration for each file, holding its name and its columns. readRecord then reads a whole record against that declaration. Callers pick a column by looking up its index by name instead of writing a query. In this test, I read the position record and take the value at positionFile().indexOf("47") along with row[3]. The expected strings stay the same. Field 47 must still come back with its surrounding blanks, the comma and the quotes intact. That pins down that quoting survives the new reader. I still need to check the other callers of queryTable and readValueRecord, which should probably move to the new reader too.